Pages fetched in a charset other than UTF-8, such as a windows-1252 page that declares it in a meta tag, come out of the browser-engine rendering with their accented letters broken, because the raw bytes are always treated as UTF-8. Such pages should render in the charset they declare and be read back as proper text. Two smaller faults should go too. When reading the document yields no text, the renderer should report a clear problem and not hand back an empty page. The "page too large" message should give its limit with the unit "KB".

Today Start passes the fetched bytes to setHtml after QString::fromUtf8. That decoding happens on our side, before the engine sees anything. So a page whose bytes are not valid UTF-8 has its invalid sequences replaced before any charset declaration in its markup can apply. A windows-1252 "café" then loses its é for good. LoadedSize copies the same assumption by hard-coding the length of the "data:text/html;charset=UTF-8," prefix when it checks the engine's 2 MB limit.

I want to hand the engine bytes, not a QString, so I will switch to setContent with a QByteArray and a MIME type. The type should depend on the content. If the bytes survive a round trip through fromUtf8 and toUtf8 unchanged, they are valid UTF-8, and I keep declaring charset=UTF-8 as setHtml did. Plain ASCII passes this check too. Otherwise I declare only "text/html", and the page's own meta charset decides. A page that is not UTF-8 and declares nothing falls to the engine's default. I will put this in a static ContentType helper so Start and LoadedSize agree. LoadedSize becomes the type's length plus six for "data:" and the comma, plus the percent-encoded bytes. That assumes the engine builds its data address that way for setContent too, as it does for setHtml. I should check that against the engine.

The read path has a separate weakness. Read runs the read script and passes html.toString() straight to Finish. If the page's process has gone away, for example because it was shared with a stuck page from the same site, the callback gets a value that is not a QString. We then report a successful, empty render. I will check typeId against QMetaType::QString and give up in that case. When problem is empty this was an ordinary read, so I will say the engine could not read the page. When problem is not empty, we were reading because the deadline fired on a page still changing. Its real state is then the same as the give-up timer's, so I will move that "scripts did not finish" text into a StuckProblem method and use it in both places.

Two loose ends go with this. The too-large message ends "at most N): read as fetched" with no unit, so it needs " KB" after the limit. The LoadedSize comment in the header mentions setHtml, and it and the class comment should describe the new loading instead.

The test I want is a windows-1252 page with a meta charset and the byte 0xE9 in "caf\xe9". After rendering, the result's Html must contain "caf" followed by the UTF-8 bytes for é. That shows the declared charset was honoured and the text came back as UTF-8 through the QString-to-std::string path. The existing tests should keep the UTF-8 case covered.